The setup program is the only one that opens its run log in the user's temporary folder and keeps the previous run's log there. The uninstaller needs the same handling: honour /LOG=FILE, otherwise log under its own names in the temp folder, with the previous run's log kept.

Today OpenSetupLog does all of this for the setup program alone. It opens the requested file when /LOG=FILE names one. Otherwise it finds the temp folder through a local TemporaryFolder helper, which wraps GetTempPathA and returns empty when the call fails or the result does not fit the MAX_PATH + 1 buffer. In that case OpenSetupLog reports Failed. If the folder is found, it rotates DefaultLogName to PreviousLogName with RotateLog and then opens the file. The file names and SetupLogHeader are built in, so the uninstaller cannot reuse it. Copying the logic would give two rotation paths that could drift apart.

I'll move this into the log file's module as OpenRunLog. It takes the default name, the previous name and the header as parameters, checks GetTempPathA inline, and gets declared in the header. OpenSetupLog then just calls it. The behaviour for setup should stay the same. Tests should pin down that a requested path skips rotation, that the default path rotates once before opening, that a log without the header is left alone, and that a temp-path failure reports Failed.